The scrollbar helpers (showing a bar with a given thumb and position, reading back the position) live under the curves GUI code, yet they depend only on a plain QScrollBar. They belong with the other generic widgets, so other panels can use them without pulling in the curves module.

Right now Graphscrollbar sits in curves/gui, in namespace curves::gui. Its functions, ScrollbarZeigen, ScrollbarPosition and the ScrollbarDaumen used by this test, work only on a QScrollBar and never touch curve data. So the header and source move to widgets/Graphscrollbar, and the namespace becomes widgets, next to Navigation and the other widget headers. I'm not leaving a forwarding header or namespace alias in curves::gui. That would keep two spellings alive and hide the wrong dependency, when there are only a few callers to update.

Every user of the old names has to change. Kurvenpanel swaps its include and writes widgets::ScrollbarZeigen and widgets::ScrollbarPosition in full. In this test file I replace the include, and the two using-declarations now point at widgets::ScrollbarDaumen and widgets::ScrollbarPosition, so the test bodies stay the same. I still need to search for any other includes of curves/gui/Graphscrollbar.h, and the build lists probably need the file's new location. The behaviour does not change, so the existing window tests that read the thumb and position should pass as they are. They also confirm the move still compiles and links.